Converting a text field to an integer fails on values from fixed-width CHAR columns. For example, " 12   " is rejected even though it is plainly 12. Padding around a whole number should be ignored. A field made only of blanks should still be refused, just as an empty one is.

Today `db::ResultSet::integer` accepts "-42". It throws `db::Error` for "~FAIL~", for an empty string and for "1.5". It probably requires the whole text to parse as a number, so the spaces around a CHAR value count as trailing garbage and the conversion fails. The fix is to trim leading and trailing blanks before the existing strict parse. I'd rather do that than loosen the parser itself, for example by ignoring whatever follows the digits, because "1.5" must keep failing. The "must be a whole number" rule should stay untouched.

The edge case is a field of only spaces. After trimming it is empty, and it has to throw just as "" does, not turn into 0. I still need to check whether the name-based `integer("v")` overload shares the same conversion path. The test extends the existing row set with "  " to expect a throw, and " 12   " to expect 12.